When a form's Form_Load hits a database server failure, the exception escapes and ends the program, for example during login from a button. Instead, the failure should be reported to the user and the form stay not loaded. Callers must be able to tell and retry later.

Today FormBase::Load returns early if loaded_ is set. Otherwise it sets loaded_ to true before calling Form_Load, then runs setup unless setupAtLoad_ is off. A db::Error thrown from Form_Load propagates out and ends the program. Even if something caught it, the window would already count as loaded, so a retry could never happen. So I move the flag change after Form_Load succeeds. I catch db::Error, report it through datalib::ReportError with kServerFailure, and make Load return bool so callers know the outcome. I also add a loading_ guard so a reentrant Load during Form_Load returns the current state (false) instead of running Form_Load twice.

Callers that continue after Load need to check it. The login path's frmUserSystemLocation is one: it must return false when Load fails, rather than showing the main window. That login function also gets its own catch around the whole body. A test should make Form_Load throw and check three things: Load returns false, IsLoaded stays false, and a second Load runs Form_Load again.